Solid fills on raster surfaces are slower than they need to be. Filling a rectangle goes through a separate kernel call for every row, and a vertical line makes one call per pixel. On top of that, long spans that start part-way into a cache line are written with wide stores that straddle two lines, each costing twice as much. Rectangle, horizontal-line and vertical-line fills should run as tight loops with wide stores that avoid splitting cache lines. Every span must still cover exactly its own pixels, whatever its start, length or row alignment.

Today fillPixels is the kernel. It switches on the pixel size and calls fillSpan<T>. If the start is aligned to T, fillSpan hands the whole count to std::fill_n; otherwise it writes pixel by pixel through storePixel. When rows are not contiguous, fillRect calls fillPixels once per row, and drawVLine calls it once per scanline with a count of 1. So every row repeats the size switch and the call overhead, and the loop in RasterSurface keeps re-reading desc_.stride and friends across an opaque call.

My first fix is to move the row walk inside the kernel. I'll add fillRows(row, stride, width, rows, bytes, value), which switches on bytes once and loops over the rows inside a size-specific fillSpans<T>. fillRect's per-row loop becomes a single fillRows call with desc_.stride and area.height. drawVLine becomes fillRows with width 1 and to - from + 1 rows. fillPixels stays as a thin wrapper that calls fillRows with stride 0 and one row, so the contiguous path in fillRect, which fills area.width * area.height pixels in one span, keeps working unchanged. fillSpan and fillSpans get RASTER_INLINE so the span code folds into the row loop.

The second fix is cache-line splits. Once the compiler vectorises std::fill_n, it issues 32-byte stores from wherever the span starts. I could peel a scalar head up to the next boundary, but that adds a loop of up to 31 narrow stores and more branches. A cheaper trick uses the fact that every pixel gets the same value. I store one full 32-byte block (kFillBlock, the AVX2 width) at the span's start, then advance to the next 32-byte boundary and fill the rest from there. The part of the first block that lies past the boundary gets written twice with the same value, which does no harm. If the start is already on a boundary, the head is a whole block and nothing overlaps.

The bounds need care. I only do this when count is at least 2 * kBlockPixels. That way the first block fits inside the span, the head of at most kBlockPixels never exceeds count, and at least a block's worth is left after it. Shorter spans just use fill_n. The head is (kFillBlock - address % kFillBlock) / sizeof(T), and it divides exactly because the unaligned-to-T case has already returned through the storePixel loop. That misaligned path stays as it was. A one-pixel vertical line never reaches the block path.

The split-avoidance only pays off if row starts and buffers sit on predictable boundaries. So the default allocator should hand out cache-line-aligned, zeroed buffers, and a test should assert both for several formats and widths. The code that decides fillRect's contiguous case probably doesn't need to change, but I'll check it still matches the single-span call.

The main test has to pin down the overlap logic. For INDEX8, RGB565 and ARGB8888, I'll fill one row starting at every x from 0 to 39. Widths cluster around the block sizes: 1, 7, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100. Surfaces are padded by 3 and by 32 bytes so rows start at varied alignments. Each result is compared byte for byte against a surface where only the span's pixels were set, so any write before or past the span, or a missed pixel at a boundary, shows up.